Right now the product's facts are written out literally in several places. The effect name and vendor name appear as string literals in the plug-in config, in the vendor info header and in the VST 3 preset folder. The factory presets exist only as a table of positional arguments inside initPresets, and the tests keep their own copy of the preset names. When one copy changes, the others drift without anyone noticing. I want each of these facts defined once and read everywhere else, and I want the tests checked against that same definition. The plug-in's behaviour must not change.

Today the effect config sets effectName and productName to the "Tolmar Charge Chain Delay" literal and mfrName to "Tolmar Music". VendorInfo has its own copy of the vendor name. initPresets calls makeInitialPreset ten times. Each call takes a name followed by nine bare numbers in the order range, time, feedback, speed, depth, mix, quality, delay sync and LFO sync, and only a comment says which number is which. The preset test keeps a separate array of the ten names. Nothing ties these copies together. Renaming a preset, or changing the vendor string, means edits in several files, and a missed copy fails quietly or not at all.

My plan is a small product-identity header that holds the effect and vendor names. The config and VendorInfo::kVendorName will both read from it. The preset data becomes a single kFactoryPresets table: each entry has a name and a values array indexed by parameter id. initPresets then loops over kNumPresets and forwards each entry to makeInitialPreset. I am keeping makeInitialPreset because its variadic path is how presets get serialised. Rewriting that step to write preset chunks directly would risk changing the chunk layout, and the test currently expects 103 bytes per chunk. The loop has to feed the variadic call the types it already reads. Range and the two sync values go through static_cast<int>, and every other value is passed as a double. Handing a double to a slot read as int through varargs is undefined behaviour, so these casts are required. Because the values are indexed by kRange, kTime and the other ids, a reordering of the table can no longer put a number under the wrong parameter.

The integer fields hold whole numbers, so casting them loses nothing, and the restore check can compare each value exactly. I am leaving the preset subfolder string in the VST 3 facts as a literal for now. It probably should come from the identity header too, but that needs a check of how it is built. The editor layout coordinates get the same treatment elsewhere, in an EditorLayout table.

In the tests, the name check reads from kFactoryPresets, and the local name array goes away. EveryPresetRestores should also compare every parameter value after RestorePreset against the table entry, so the cast-and-forward step is covered for all ten presets. The existing hard-coded expectation for preset 1 stays as an independent anchor, so that an error in the table itself still gets caught.